Three test files each carry their own private copy of the same helper that finds a free local TCP port for the program's --rigctl-port option. The copies are identical, and any fix to how a port is picked would have to be made three times. The test suites should share one helper and stop duplicating it.

Right now this push-to-talk test defines its own freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0 and returns whatever serverPort() it was given. The only caller is aSignalEndsTheRunUnderAnErrorBox, which passes the port as --rigctl-port. The file-handling test and the rigctl program test each hold a byte-for-byte copy of the same function. I'm moving it into the shared support header, support/programRun.h, under a programRun namespace. I'd rather do that than leave one copy in a test and have the others reach into it, because the suites already pull shared pieces from support/, such as tracedProgram and xServer.

In this file, I include programRun.h, remove the local freePort, and call programRun::freePort(). QTcpServer is then no longer used here, so its include can go. QTcpSocket stays. The other two files change the same way, and the rigctl test's Program constructor and its rigctld comparison switch over too. The probe keeps its known race, because the port is released before the program binds it, and I am not changing that behaviour. The existing tests should pass unchanged, since the logic is the same.